Pictures that documents place on the screen are never let go. When a reader follows links through many documents and the history frees the ones left behind, their pictures stay loaded, so memory keeps growing over a long read. A picture should be freed once no document still alive shows it. Pictures that a remaining document shares with a freed one must stay and still draw correctly.

Right now document_cache_collect compacts viewer.documents.files and resizes the vector, dropping the documents that have fallen out of the history. The sprites those documents placed stay in the screen's sprite list, and their surfaces stay charged to document_bytes. My plan: whenever the collection actually freed something (kept differs from the old size), gather the picture pointers still referenced by the MarkupNode lists of the surviving documents. Then walk the sprite list and, for every sprite with group >= 256 that has a surface and is not itself in that set, call sprite_list_remove_document_picture. That function unlinks the sprite and drops the surface only when its last user goes. Pointers from documents prepared on an earlier screen are only used as keys in the set and never dereferenced, so a stale one does no harm. I read next before removing, because removal deletes the sprite. I skip the walk when document_bytes is zero, or when there is no sprite list.

The test should pin down the sharing case. pic1 and pic2 share shared.bmp, and pic2 also has own.bmp. Going back from pic2 drops own.bmp, keeps the same shared sprite, and brings document_bytes down to 16*12*4. A draw afterwards must still work. Going back to start drops everything to 0. Opening pic2 again reloads both pictures.